Proofread rule names and pane headings currently come from a separate proofread-only string ID set. Those strings should come from the application's shared string table instead, so that all localized text lives in one place and can be maintained and translated consistently.

Today this Amazon Plus note-width filter's GetName looks up ProofreadStringId::NameNoteWidthAmazonPlus through Text, with the ID enum coming from proofread/ProofreadStringIds.h. Every other proofread filter, and the pane column table, does the same thing with its own Name* or Heading* entries. That gives the proofread module its own string namespace alongside the app's main string resources. I want one table. So each filter switches to the shared StringId enum in resource/StringIds.h. Rule names get a RuleName prefix, so this one becomes StringId::RuleNameNoteWidthAmazonPlus, and the headings get a Proofread prefix. The prefixes keep these entries from colliding with unrelated IDs in the combined table.

The Text helper probably no longer sits in the old header, so each filter also includes proofread/ProofreadFindingMessages.h. I still need to check that that header really declares Text for StringId. I also need to confirm that every old ID has a matching entry with the same wording in every language. A test should resolve each filter's GetName and each pane heading, and check the text is unchanged.